The smart charging manager keeps its collaborators and working state as separate members: the thing manager, the configuration book, the AC and DC charger maps, process infos, charging actions, schedules and the global limits. Any code that wants to work on that state, whether a planning helper or the test access class, has to reach into the manager member by member. We want all of this shared state gathered in one place that can be handed around as a unit, so charging logic can later be split out of the manager. The manager's behaviour must not change.

Right now the constructor stores the energy manager, thing manager, spot market manager and configuration in individual members, and the rest of the class reads m_thingManager, m_book, m_evChargersAc, m_evChargersDc, m_acProcessInfos, m_dcProcessInfos, m_schedules and limits such as m_phasePowerLimit or m_acquisitionTolerance directly. setChargingConfiguration, onChargingModeChanged, onActionExecuted, onPluggedInChanged and the storage helpers all touch several of these at once. Nothing is broken. The problem is that this state is welded to the manager, so anything outside it must be the manager itself, or a friend that knows every member name.

The need is to have one object that holds everything the planning code reads and writes. I'll move the collaborators, the book, the charger maps, process infos, charging actions, schedules and the numeric limits read in readGlobalSettings into a single context member. The manager then addresses them through that member, for example m_context.book and m_context.evChargersAc. The constructor can no longer use a member-initializer list for those pointers, so it assigns them into the context in its body. That is equivalent, because nothing between the init list and those assignments reads them.

I could have added accessor methods on the manager instead. That would still leave helpers dependent on the whole manager class, which is the coupling I want to break. A plain aggregate is cheaper and can later be passed by reference to free functions or small planner classes. I'm deliberately doing a mechanical rename now and not moving logic at the same time. That way any behavioural difference would stand out. State that is purely manager-local, like m_manualSocSessions, stays where it is.

One place is more than a rename. The manager currently calls its own resetChargingStateTransient from onChargingModeChanged and from the DC helpers restoreManualDcCharger and stopManagingDcCharger. That operation only concerns the state the book keeps, so it belongs on the book. Those call sites will call m_context.book.resetTransient with the same charger id and waiting reason. I need to check that the book version does exactly what the manager method did, including any announcement of the changed state. If nothing else uses the old manager method, it can probably go.

Other files change too. The DC charging implementation file gets the same substitutions for its map, book, schedules and process-info access. The test access class rewrites every accessor that reaches a moved member through m->m_context: ac, hasInfo, info, actions, schedules, prepare, storeConfiguration and commitState. The header needs the new context type and must drop the old members. I should grep for any remaining m_ member of the moved set, including in the AC planning file. A stale name would not compile, so the compiler will catch whatever I miss.

Tests should show that nothing moved in behaviour. The existing suite goes through the test access class, so once it builds against the context it already covers AC actions, schedules and stored configurations. I'd make sure a case covers switching to normal mode on both AC and DC chargers and checks that the waiting reason goes back to none. Another should cover plugging out, where the mode is reset to normal and announced only on a real change. A third should check that global settings still end up in the limits the planners read.